The special-card tests only ever exercise the hotel database through the default local fixture, so nothing checks that issuing a special card works the same way against a PostgreSQL server. I want the suite to also run special-card issuance against a configured PostgreSQL server. It should confirm that the counter advances, that the card record is written correctly, and that a refused encode leaves the counter and journal untouched. When no server is configured, the test should be skipped rather than fail.

Right now the Desk helper always builds its fixture with no arguments. It copies libHotelLock.so into the environment, creates the Simulator, resets it, and sets up rooms, districts and the admin operator. There is no way to point it at a server database. I'll give Desk an explicit constructor taking a postgres flag that defaults to false and is passed straight to the fixture, so every existing test keeps its current behaviour. If the fixture fails to open, the constructor returns early instead of copying the library and driving the simulator against a dead connection. That assumes the fixture type accepts a bool and exposes isOpen() and postgresConfigured(), which I still need to confirm or add.

The new test skips when postgresConfigured() is false. Otherwise it builds a postgres Desk and seeds counter 5 at 300. It then expects one successful issue to bump the counter to 301 and write a MakeCardRecord row of CardType 10 whose Rom reads "0A00012C"; 0x12C is 300, so that pins the number encoding. Next it makes the simulator fail MakeChiefCard with -15. It checks that the same code comes back, the counter stays at 301 and the journal still has one row. That covers the rollback path, where transaction semantics are most likely to differ between dialects.